When rendering, a short input file is treated as a complete success. If the input ends before the length its header declares, the tool writes the output and exits 0, and scripts cannot tell anything went wrong. I want the output still written, but the exit status should be distinct from both success and failure so callers can detect a truncated input.

Render warnings and notes should go to the error stream. The summary should go there too when the audio itself is written to standard output, so that it does not mix into the audio.

Today the exit codes are kExitSuccess, kExitFailure and kExitUsage. RunRender takes out plus an optional progress stream and returns only a bool, so the caller can only map its result to success or failure. A truncated input is neither: the output is usable, yet the caller deserves to know. I add a fourth code, kExitIncompleteInput = 3. RunRender records the condition in a member flag, m_incompleteInput, and the runner checks it after a successful render. I prefer this to changing the return type, because the other Run* functions keep their bool-plus-error shape. The flag must start false for each command.

RunRender also needs a real err stream for warnings, such as the mono-to-multichannel note that ChooseChannels now produces. It needs a hint of whether err is a terminal, probably to decide whether to draw progress. Summary output must move to err when the audio goes to stdout. The call site in the runner has to pass these new arguments.

Tests should pin down:
- a file shorter than its header declares yields exit 3 and still writes the output;
- a complete file yields exit 0;
- nothing but audio reaches stdout when rendering to it.